Today a query can only be read in the light of a document by parsing the document and the query together as a single text, every time. Callers who run several queries against the same document pay for parsing the document again with each one. They want to parse the document once, keep what that parse learned about it, and later parse a query on its own. A query read this way must come out the same as it did after the document.

Right now ParseWithQuery sets queryPosition_ for one parse, and a small scope object resets it to INT32_MAX afterwards. Anything learned from the document part is used only inside that single Parse call. WeighWords works out the language shares and the dominant language from languages_. It decides the name case from nameCases_, and it notes text readings only while queryWord_ is less than the word count. So a query read on its own has nothing from the document to go on.

I will let ParseWithQuery take an optional pointer for the kept readings. When the pointer is given it is cleared first, and the weighing step fills it: the language weights, the text's language, the counters and the noted readings. A second entry point will parse the query text with every paragraph treated as query and will take those values from the kept readings, not from recounting.

The scope object moves to namespace level and also resets the kept and given pointers, so no parse can reach a caller's object once the call has ended. The language weighing will become its own function so it can copy the weights it was given. The name-case lookup will go through a helper that can take the given data into account. I still need to check that ReadAsTheText and the counters behave the same whether they come from the kept data or were recomputed.

For the test, the existing query test will keep the readings from each document-plus-query parse. It will then parse the query alone against them and check that the token at position 0 gives the same reading the query gave inside the combined text. That covers both the no-vote case and the case where a text reading is taken on.